Several test fixtures build their drive configuration with the same five-step setup. Each one applies defaults, lays config.json from the data set, sets the inverter model, sets the port, and sets the Modbus time-out. When that recipe changes, every copy has to be edited, and the copies can drift apart. I want one shared way for tests to prepare a drive configuration, taking the model, the port and the time-out.

Right now the BlockReadTest fixture calls setDefaultConfig on c_. It then lays config.json from dataSet with ASSERT_FALSE on layConfig and asserts setInverterType for the model. Last, it sets c_.Mb.Port to the simulator device and c_.Mb.Timeout to 50ms in nanoseconds. WritePathTest, LinkTest, ParamSetsTest, the scan prepare helper and the doctor freshConfig helper repeat the same steps. The time-out differs: ParamSetsTest uses 1s and the rest use 50ms. So the helper has to take the time-out as a parameter and not fix it at 50ms. The model must be a parameter too, since some callers pass "H700".

I'll put a layDriveRecord helper in a support header. It takes the config, the model, the port and a chrono duration, and it returns something falsy on success so callers can wrap it in ASSERT_FALSE or EXPECT_FALSE. It should report a failure from layConfig or setInverterType and not swallow it. Anything set afterwards stays in each caller: BlockReadTest keeps MaxErrors and the snapshot store, and prepare keeps baud rate, parity and slave ID. The existing tests are the check that the helper produces the same configuration as before.